A skin surface currently redraws and presents a control every time that control changes. When a language is applied, every caption on every surface changes, so the window is repainted control by control, and some controls are repainted several times. A page built for the first time is also painted, then captioned, then painted again. Bulk changes like these should be drawn once, when they are all in. The final picture must be the same as applying the changes one at a time, and controls must still be announced as before.

Right now TSkin::Repaint paints the changed control, presents, and announces it, all at once. That is fine for a single change but wasteful for a burst. ApplyCaptions in the page frame touches every caption on the frame and on each built page, and BuildPage paints the whole page before CatchUp recaptions it. I want a hold on the surface. While it is held, Repaint only records which control changed. When the hold is released, each recorded control is painted once, followed by a single present. I keep the record in the order of each control's last change, so I drop an earlier entry before appending. That keeps overlaps drawn the way the last change would draw them.

A PaintAll during a hold redraws everything, so the pending list is already satisfied and can be cleared. Those controls have not been announced yet, though, so I keep them in a separate list and announce them at release. Anything that changes after that PaintAll goes back onto the pending list. A release without a hold does nothing. Once this exists, ApplyCaptions can hold every surface around the caption pass, and BuildPage can hold, build, catch up, paint once, then release. That means CatchUp should caption even before the first ApplyCaptions, so the first page shown has its texts on its first draw.

The test compares against a second surface that gets the same changes one at a time. It checks that the work image does not change while held, that it matches after release and differs from before, and that it still matches when a PaintAll falls in the middle of a hold with later changes.